In the audio benchmarks, the InputNotificationQueue is declared after the input device that pushes notifications into it. Locals are destroyed in reverse order, so the queue dies before the input. The input's teardown can then push into a destroyed queue. The queue must outlive the input.

In AudioRoundTripDelay and in the loop body of AudioNotificationCpu, the code creates the output, then the input, then the InputNotificationQueue named notifications. input->open takes the queue by reference, and the input keeps pushing into it. C++ destroys locals in reverse order of declaration, so the queue is destroyed first and the input afterwards. If the input still holds a reference, its destructor, or its callback thread, may push a Close or data notification into a dead object. The contract test named DestroyingOpenDevicesReturnsTheirBuffers expects a Close notification on the queue after destruction, so this push does happen.

The simplest fix is to declare the queue before the backend creates the devices. That way it is destroyed after them. I could instead close the input explicitly at the end of each benchmark. But an early return or SkipWithError would skip that close, and declaration order guards every exit path. The same reordering belongs in the tests that use this pattern: the fault-injection Rig, the PortAudio null-sink test, and the loopback cable tests. A sanitizer run over these benchmarks and tests should then report no use-after-destruction.